The memory check before an unwarping run of images counts only the source photographs, their output frames and the sums. Now that the run can also gather the spread of the images, the check underestimates the need. A run that does not fit can then be let through instead of being refused or cut to fewer photographs at once. The estimate should include the spread whenever it is gathered.

PlanImageRun starts with one photograph per image worker plus one. It asks UnwarpRunBytes for the need with sum set to true. While that need exceeds the available memory and more than one photograph is in flight, it lowers photographsAtOnce. UnwarpRunBytes now takes a spread flag that adds the spread and each photograph's coverage bytes, but PlanImageRun never passes it. So the plan is sized for sums alone.

I will give PlanImageRun a bool spread, defaulted to false in the declaration so that existing callers still compile. I will pass it through the need lambda. Because the flag sits inside the lambda, both the reduction loop and the final refusal use the same figure. The caller that gathers the spread, probably the unwarp-images action, still needs a look to make sure it passes true. A test should check that the refusal message reports the larger need, 0.9 MB where it was 0.3 MB. It should also check that a run given exactly UnwarpRunBytes for one photograph with sum and spread goes through, one photograph at a time.